On the retail checkout screen, the "处方登记(&F)" (prescription registration) button is always greyed out, so cashiers cannot record a prescription for the sale they are ringing up. It should open the prescription registration dialog for the current bill, with the bill's items filled in. When the registration is saved, checkout should follow straight away, because the registration belongs to that sale.

Right now buildButtonBar creates BtnPrescription ("SpeedButton11") and immediately disables it with setEnabled(false). No handler is attached, so the feature is simply missing. The prescription dialog TfrmChuFang exists in the selling module. I'll construct it with the connection from m_context and this window as parent. I'll call prepareForSale with the till's current bill number, and if that returns false I stop and open nothing. That case is probably an empty bill or a bad state that the dialog reports itself. Next, setContentFromBill gets m_bill->data() so the items come across, and I run it with exec. Checking prepareForSale before showing the dialog keeps cancelled or invalid cases quiet.

After the dialog closes, focus goes back to EdtItemNO, matching the other button handlers. If FSaveResult is 1, meaning the registration was saved, I call EdtCheckOutClick so the sale is settled right then. An unsaved or cancelled dialog leaves the bill open. I need to declare SpeedButton11Click in the header and include TfrmChuFang.h. Tests should cover three things: the button is enabled and opens the dialog, a saved registration triggers checkout, and a cancelled one does not.